The command-line expand tool can expand a template, but it cannot fill the result's fields the way the window can. A template meant to be driven by a table's rows, such as a class with one member per column, leaves its `$Col!` and `$Type:csharp!` fields unfilled when run from a script. Users need to pass a rows file (CSV or TSV), a type map, and explicit `--fill NAME=VALUE` values, and get the same text the window gives. A rows or map file that cannot be used, or a malformed fill, must stop the run with a clear message before anything is written.

Today the option parser handles flags like `--output`, `--set`, `--answer` and `--list`, but nothing that fills fields. So a template made for a table's rows comes out of the tool with its markers intact, while the window fills them from the chosen columns. The tool and the window already have to agree on expansion; they now also have to agree on filling. The cross-check against the workspace belongs elsewhere. Here I want one table-driven test that pins the tool's own behaviour: exit code, exact stdout, and a fragment of stderr for each case.

The rows decide several things, and each needs a case. When the template has exactly one bound name and no answer is given, the row count becomes the answer, so two CSV rows give two members. With `--set n=3` there are more repetitions than rows, so the third repetition keeps its numbered markers (`$Type:csharp0003!`) and a warning names "fills 2 of 3 repetitions". With `--answer 1` one row goes unused, and that is reported too. A template with two bound names and no fields still expands, with the default of one repetition, and reports both rows as unused. This keeps the row count from quietly overriding anything when the binding is ambiguous.

Reading the files has its own edge cases. The CSV uses CRLF and holds a quoted field with an embedded newline, which must come through verbatim in the comment and be joined into the pascal-cased name (`ShipTo`). The TSV has header names in mixed case and in a different column order ("TYPE", "col"), so matching must ignore case and position. The type map turns `int4` into `Int32` through the pattern `int*`. Types with no row, like `jsonb` or `bigint`, stay as they are and are named in a warning. Explicit `--fill Col0002=x` has to win over the row value. Fill names ignore letter case: `a=1` serves both `$A:upper!` and `$a!`. A name that carries a style, like `B:upper`, fills that exact field with the value as given.

Failures must happen before output. A map whose pattern cannot compile should be reported with the file and line ("bad.tsv:2: "). An unterminated quote in the rows should be reported with the line ("bad.csv: line 2:"). A missing file should be named. In each case the exit code is 1 and stdout is empty, so a script never captures half a result. `--fill =x` is rejected with its NAME=VALUE message, and `--list` combined with `--rows` is rejected because filling needs a template.

Beyond this test, the parser needs the three options, help text, and the `--list` conflict check. The expand path needs to read the rows and the map and apply the fills to the result. I should check how the window builds its fills, probably through shared row-filling code, so both sides produce identical text. A default type map from the Data folder probably also needs handling. That belongs in the workspace test, not here.